Splitting an address into lines misbehaves in three ways. Longer addresses are slow to split, because a 40-character address has some 800 ways to break into three lines. The result can break in the middle of a word or a number, which reads badly. Even if keeping that piece whole makes the line a little too long, that is better. And when a split fits the capacity with a line only just short of it, a split whose longest line runs past the capacity can still win. The wanted outcome is a fast split that never cuts a word or number and always fits when fitting is possible.

Today `lines` builds every candidate break from `candidates(s)` and searches all ways to place up to `maxLines - 1` of them. Each candidate has a cost, and breaks inside a word only mark a choice as not clean. They stay in the search, so they can still be chosen. For every user break taken, the code also finds which line break it is by counting '\n' in `s.left(list[k].at)`. That is a new string and a scan on each step of a search that is already combinatorial.

My plan is a search in two stages. First I keep only the sensible candidates, those with cost below `Anywhere`, and run the recursion on them. Often one of those splits has its longest line within capacity. In that case the many other breaks never get looked at. If no choice fits, I clear `list` and `choices`, refill `list` with every candidate below `InsideWord`, and recurse again. Breaks inside a word are never in either pass, because the unbroken line always beats them. The recursion probably captures `list` by reference, so refilling it in place should be enough, but I need to confirm that. I prefer this to a pruning rule inside the recursion, because the cost levels already sort the breaks into the right groups.

The '\n' count becomes a `userIndex` stored on each candidate. It counts the user breaks that come before the candidate, and it is set in `candidates` while walking the whole string, before any filtering. That way the index stays correct even when some candidates are dropped from `list`. It matches the old count only if every user's line break gives exactly one user candidate. The loop skips positions right after '\n', which suggests the candidate sits on the '\n' itself, but I want to check that.

The threshold rule has its own bug. `allowed` is now `max(capacity, shortest * 5 / 4)`. When `shortest` fits but is close to `capacity`, five quarters of it is larger than `capacity`, so a split that overflows can pass the filter and then win on sensibility. The rule should be that when the shortest fits, only fitting splits are allowed. The 5/4 margin should apply only when nothing fits, to keep the type from shrinking more than it must.

Tests should cover these cases. A word or a number is never split, even when keeping it whole overflows. A long address with several spaces splits quickly and gives the same result as before when a sensible split exists. A user's line breaks are still tracked correctly when non-sensible candidates sit between them. And where the shortest fitting split is just under capacity, the chosen split must fit too.